The desktop-capture test only covers clicks where the press and release land at the same spot: a left click on the window, and left and right clicks on the bare desktop. It never checks a drag that crosses the window edge. If the mouse goes down on the window and comes up over the desktop, or goes down over the desktop and comes up on the window, we cannot tell whether the capturing window still gets both messages, each with the right position, and whether the pointer grab is let go afterwards. Please cover both directions so a regression there gets caught.

Right now each case holds one point, `at`. The loop moves there, calls `pointer.Click`, and expects `WaitForButtons(top, 2)` to return a down and an up message, both at that same point. Then it asserts the capture is still `top` and that `manager.GrabPointer()` succeeds, which shows the press did not leave the pointer held. Since press and release share one position, the test can't tell "the release is reported where it happened" from "the release is reported where the press was." It also never exercises the case where the implicit grab from the press outlives a move across the boundary between our window and the desktop.

I'll give each case a `pressed` and a `released` point and drive the button by hand. Move to the press point, call `pointer.Button(c.button, true)`, move to the release point, then call `Button(c.button, false)`. `Click` only covers the same-spot case, so it can't be used here. The three existing cases keep identical press and release points and so mean the same thing. I'm renaming them from "press" to "click" so they read clearly next to the new drag cases. The two new cases drag `inside` to the desktop and the desktop to `inside`. I'll pull the desktop point into a named `desktop` constant because it is now used in several places, including the later step after `ReleaseCapture` that used to hard-code 700, 500.

The new cases should pin down three things. The down message carries the press position and the up message carries the release position, whichever side each falls on. Capture stays with `top` afterwards. The pointer grab is released, so a drag that ends over the desktop does not leave our client holding the pointer. If `Button` does not exist on the test pointer helper yet, or does not behave like the two halves of `Click`, that helper probably needs a look or a small addition.